When a session start fails, the cleanup can end processes that were launched before the start really began. It can also wipe PySpark's context and session state even when PySpark's gateway JVM was not among the processes it ended. Cleanup should only touch what the start itself launched. It should reset PySpark only when the JVM that PySpark uses as its gateway actually went down.

Right now `get_spark_session` calls `StartCleanup::prepare` with the gateway that existed before the start. That call comes well before `start_session_quietly` sets up the stderr redirect and relay. `prepare` records `since_` one tick back, so the window for "launched by the start" opens early and can take in unrelated children. In `undo`, `forget_ended_jvm` then always nulls `_jsc`, `_instantiatedSession` and `_activeSession` once anything was ended. It compares gateways only before shutting the gateway down.

I'll replace `prepare` with `begin()`, called just before `start_session`, and arm the cleanup there. `since_` will be the current tick with no step back: both it and /proc round down, so a later child never appears earlier. I'll drop the stored gateway. `forget_ended_jvm` will take the ended `ProcessSet` and act only if the pid of `_gateway.proc` is in it. `proc` is None when PySpark attached to a JVM started elsewhere, which gives pid 0, and that pid should never be in the set. The relay also needs its `dropping_others` flag cleared when filtering ends. Tests should cover three cases. A start that fails with a JVM it launched should reset PySpark's state. A failure that ends a process which is not the gateway should leave that state alone. A process spawned just before the window opens must survive.